The Linux run-loop declarations and the related VST3 view code do not match the project's formatting style. The registerTimer declaration overruns the column limit, and the setFrame condition wraps awkwardly. Both should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In the run-loop class header, the registerTimer override keeps its return type, calling convention and first parameter on one line. Its continuation line is pushed far right to line up under that parameter, so it runs past the column limit. The neighbouring unregisterEventHandler declaration already puts PLUGIN_API on its own line and starts the function name on the next. I match that layout for registerTimer instead of shortening the parameter names or breaking the line somewhere else, so the overrides read the same way and the formatter stays happy.

The same pass touches IPlugVST3View::setFrame. There, the `!= kResultOk` comparison is split off from the queryInterface call. I break after `frame &&` instead, so the full queryInterface comparison sits on one line. Signatures, names and logic all stay the same, so no behavioural test applies. The check is that a clean build still succeeds and that the formatter reports nothing on these files.